Every line the setup writes to its run log, and probably every line it writes to the uninstall log ("uninst.ins" in the destination), opens the file, writes the line and closes it again. On a long install that is two extra file opens per installed file, which slows the run down noticeably. Both logs should instead stay open for the whole run. Each line must still be complete on disk as soon as it is written, so nothing is lost if the process dies. Switching between starting the uninstall log afresh and extending it must still work, and no log may be left open when setup exits.

Today `OpenRunLog` opens the run log with "wb" only to truncate it, closes it, and remembers `logPath`. `LogLine` then reopens the file with "ab" for each line, and the comment there explains why: nothing should wait in a buffer. The uninstall log probably works the same way. I want one handle per log, opened once, with each line written and pushed to disk right away. That keeps the guarantee the per-line reopen was there for, without paying an open each time. So the run state gets a kept log (file handle plus path), and the platform layer gets an open call for logs and a matching close. `OpenRunLog` first closes whatever is already open, so calling it twice cannot leak a handle. `logPath` stays set because other code probably still reads it.

The uninstall log needs the same treatment and has one complication: it changes mode. A full edition's `PrepareDestination` truncates it and writes the header. A service pack's `StartUninstallLog(false)` extends it. Each restart has to close the current handle before opening again, truncating or appending, so the number of open logs never goes above two. It also needs a close call, `CloseUninstallLog`, which the exit path in `Finish` calls before `CloseRunLog`.

The test should check that after every one of 50 appended lines, both files already hold exactly what was written, with run-log lines ending in "\r\n". Across those 50 lines there should have been exactly two log opens: the run log first, then uninst.ins. Extending the log should add a second header after the existing lines, and going back through `PrepareDestination` should leave only the header. By then four opens have happened but only two logs are open, and after both closes nothing at all is open. The fake file layer will need to record log opens and count the logs currently open.